Checks for "is anything at this path" and "when was this modified" are done with raw stat calls in several places: the game manager, the saved-file reader and the cached ini file. They disagree on details like path resolution. They belong in one place with the other host filesystem queries.

Today the game manager has its own file-local helper that stats or lstats a path and returns its mtime in nanoseconds. It needs its own sys/stat.h include for that. The side-file search asks the Norvane saved-file code whether nothing is at a candidate path. The cached ini file runs its own lstat on the resolved path to decide whether a missing file is really a link that leads nowhere or loops. I am moving both queries next to IsDirectory and IsRegularFile. Both will resolve the path first, so callers pass ordinary paths.

Nothing counts as absent only when lstat fails with ENOENT or ENOTDIR. A dangling or looping link is still "there", and so is a path that fails for some other reason. The ini file now holds in that wider case, which is the cautious choice. The old helper goes, and the Norvane declaration goes with it. ReadStateFile still passes an already resolved hostPath, and the side paths are built from it. I still need to check that ResolvePath leaves such paths unchanged. Tests should pin down the following: a dangling link is not nothing, a file standing in place of a folder is nothing, and the link's own mtime is used when ofLinkItself is set.